The MathML normalization helpers still pick out elements by comparing tag names as strings: "mi", "mn", "mo", "mover", "munder", "mspace". Nodes now carry a kind from the MathTag enumeration, so this is duplicate bookkeeping. It does a string compare on every check, and a misspelled tag name compiles and then just never matches. The checks for identifiers, numbers, accents and spaces should key off the node's kind. Behaviour should stay exactly the same.

Right now `is_tag` takes a `std::string_view` and compares it to `n.tag`. Everything built on it passes string literals: `is_identifier_or_number`, `fix_accent`, and the `mspace` branch in `normalize_children`. The token-text code already tests `el->kind != MathTag::ms`, so nodes have a `kind` field that I can use here too. I'm changing `is_tag` to take a `MathTag` and compare it to `n.kind`, then switching each caller to the enum values `mi`, `mn`, `mover`, `munder`, `mo` and `mspace`. I'll keep the `is_tag` wrapper rather than write `n.kind ==` inline, because that keeps the call sites readable and the edit small.

The edge case to watch is consistency between `kind` and `tag`. In `normalize_children`, an `mspace` is replaced by `MathNode("mtext", ...)`, which is built from a string. I need to confirm that this constructor sets `kind` from the name, so the new node reports `mtext`. Otherwise any later kind-based check on it would misfire. The same question applies to nodes produced by `split_identifier`, and to any node whose tag is renamed after construction. Before I change the signature, I'll also grep for other callers of `is_tag` that pass strings, since they will stop compiling.

For tests, the existing normalization cases should pin the behaviour down. Mixed CJK identifiers should still be split. A stretchy `mover`/`munder` with an `mo` child should still get `stretchy` set, and `accentunder` should still be set on `munder`. `mspace` with a width should still become `mtext`. I'd add one case that checks the replacement node's kind as well as its tag.